When I pick a terrain file in the DTM pane, the open dialog starts in whatever folder the program was launched from, or wherever the dialog last was. It should open beside the terrain file already chosen for that slot, or the first slot's file if this slot is empty. With no terrain chosen yet, it should open in the user's data folder. Terrain files are data, so the user should not have to browse from an unrelated place every time.

Today CDtmPane::ChooseFile builds a CFileDialog, sets its title from kDialogTitles[nButton], and shows it without setting lpstrInitialDir. The starting folder is therefore left to the dialog layer, which probably means the current directory. Every choice begins away from the data.

I'll take the folder part of m_pDtm->m_FileName[nButton]. If that name is empty, I'll use m_FileName[0], since the terrain files are likely kept together. I'll cut the name at the last backslash. A name with no backslash, or with one only at position 0, yields no usable folder. In that case I'll ask FindMyDataFolder, which means including foundation/Folders.h. I'll set lpstrInitialDir only when a folder results, so a failed lookup leaves the dialog's own default.

The CString has to outlive DoModal, because m_ofn keeps only the pointer. That is why it lives in the function scope.

A test should check three starting folders. With the slot's own file set, the dialog starts in that file's directory. With only slot 0 set, it starts in slot 0's directory. With nothing set, it starts in the data folder.